The main window has no crop command. Users can trim the selected file, but they have no way to crop its picture from the main window, so cropping has to be done with some other tool. A Crop command should stop the preview and open a crop dialog for the selected row, the same way Trim works.

TfrmMain already owns its secondary windows through unique_ptr members: progress_, about_ and trim_. Trim is the closest model. ShowTrim stops the preview and shows the trim dialog for the selected row, and TrimDialog() exposes that dialog, which stays null until the first Trim command. I am adding crop the same way. There is a forward declaration of TfrmCrop, a crop_ member, a CropDialog() accessor and a ShowCrop() command. In the source file I include ui/dialogs/crop/crop_dialog.h, which keeps the header light.

One point differs from trim. ShowCrop builds a new crop dialog every time it runs, and does not reuse the old one. The crop state probably depends on the selected file, so a fresh dialog avoids carrying state over from the last file. Replacing crop_ destroys the previous dialog, and I still need to check that nothing else holds a pointer to it. The command also has to be wired into the menus next to Trim.

Tests should check three things. CropDialog() is null before the first Crop. Each Crop yields a new instance. The preview is stopped when the dialog opens.